The list of user-chosen folders accepts "/" and system folders such as /System or /Library, whether they are picked in the Add… panel or dropped onto the list. Such entries make no sense there, and a root entry would cover every other entry. These folders should never join the list. The Add… panel should refuse to choose them, and drops should leave them out, while ordinary folders are still added as before.

Today globalNewUserSelectEntries decides which records a drop or the panel adds. It compares new records with the existing ones and with each other, and keeps out anything already covered by a listed folder. Nothing in it rejects the filesystem root or the system folders. Since "/" is an ancestor of everything, adding it would probably swallow the rest of the list. I also don't want the panel to let the user pick those folders only to have them silently dropped later.

I'll put the refusal into the shared adding rule, so a drop and the panel both obey it through one path. I'll also give the panel its own check on whether a path can be chosen, so the user gets the refusal at the moment of choosing and not afterwards. The path check has to normalize first, so "//" counts as the root and a trailing slash as in "/Library/" still matches. It must not catch ordinary folders that only share a prefix with a system folder. I still need to look at how the panel is configured from addAtMenu, so the check applies to the panel opened there.

The tests pin this down. A table of paths passes through globalNewUserSelectEntries beside an unrelated existing row: "/", "//", "/System" and "/Library/" yield nothing, and "/r/H" is added. A second test opens the Add… panel from the pane and finds the panel among the window's children. It expects "/" and "/System" to be refused and a normal folder under the test root to be choosable, then rejects the panel so nothing is left open.